When a rebuild of a table is killed partway, it can leave behind the replacement-intent file that the engine writes under the new table's name. The next rebuild's cleanup keeps this file, so it piles up. Cleanup should remove these intent files as well, and still leave other tables' files alone.

IsTemporaryOf decides whether a leftover file belongs to a rebuild of strStem. It first takes the extension after the last dot and accepts only .dbf, .fpt or .cdx, compared case-insensitively. Only then does it check the base against the ".__DBTEMP~<stem>~<pid>-<n>" and ".<stem>~tabulon" forms. The intent file is named after the new temporary table, for example ".__DBTEMP~EVENTS~17-3.~replace". Its base matches the first form, but the extension filter rejects it, so it is never cleaned up.

The smallest fix is to also accept ".~replace" in that filter. I compare it exactly rather than case-insensitively, on the assumption that the engine always writes it in lower case. Because the base checks are unchanged, files of EVENTS2 or EVENTS~x are still rejected. The test should add a ".~replace" leftover to the list of files that must be removed. The list of files that must survive stays as it is.